A confetti piece is cleaned up only once its centre falls below the bottom of the confetti area. If a piece is thrown far off to a side or high above the screen, or its position or velocity stops being a finite number, it never gets cleaned up. The simulation then stays awake, and so does the window. Such pieces should be dropped. Pieces that will still fall back into view, even from a few screens up, should be kept.

Today `OCConfettiObject::step` reads only the y component of the velocity, to decide on sway. It cleans up only when `view.center().y` exceeds `confettiAreaBounds_.size.height`. A piece launched far out, or one whose centre has become NaN or infinite, never meets that test and lives for ever. I will add a static `isOutOfReach(centre, velocity, areaBounds)` and call it next to the height rule. Any non-finite coordinate in the centre or the velocity counts as out of reach, because the simulation cannot bring it back. Otherwise a piece is out of reach when its centre is more than a reach beyond minX or maxX, or above minY. The reach is ten times the larger side of the area, with a floor of 320, and non-finite bounds fall back to safe values. I leave the bottom to the existing height rule.

The unit test uses a 375×667 screen, so the reach is 6670. It should pin the boundary: a piece at -6669 on x or y is kept, and one at -6671 on x or y is dropped. A piece far below the area is not dropped by this check, only by the height rule. NaN in the centre or an infinite velocity is dropped.